The exchange.backup benchmark reports export timings and record counts, but says nothing about how big the exported files are. Import limits are judged against the largest single file and the whole folder. Without those sizes in the report, nobody can tell whether a realistic backup fits under the import limits or how close it comes.

Right now the scenario clears the restore and fromdump directories. It then reports exchange.backup.export with the record count, the sqlite3_dump side stats, the ratio and a target_ratio of 3. It never looks at what the export wrote. Elsewhere, outside-file reads are being consolidated to refuse input past a byte ceiling, so the size that matters for a single file is its byte count. For the folder it is probably the sum across its files. I want the benchmark to surface both numbers so anyone reading the output can compare them against the limits.

I walk the export folder's regular files with QDir entryInfoList filtered to files. I sum their sizes and remember the largest one, by name and by bytes. These go into the JSON prefix as largest_file, largest_file_bytes and folder_bytes, next to records. Subdirectories are not counted, which I think is right if the export is flat, but that still needs a look. If the folder is empty, the name stays empty and both sizes are zero. The file name goes into the JSON unescaped, so this assumes the export's file names are plain. The report's JSON should stay valid, and the three new keys should hold consistent values, with largest_file_bytes no greater than folder_bytes.